Our MQTT client ignores the receive maximum an MQTT 5 broker sets in its CONNACK. When many QoS 1 messages are waiting, it sends them all without waiting for acknowledgements. A broker may end a connection that sends more than it allows. The client should keep within that limit and hold back the extra messages until the broker acknowledges earlier ones.

Today the CONNACK parser reads property 0x21 (receive maximum) only so it can skip its two bytes. The value is then thrown away. PUBACKs fall into the default case, which does nothing. So the client never knows how many QoS 1 publishes the broker still has unacknowledged. The fix starts in this header. ConnAck gets a receiveMaximum defaulting to 0xFFFF, which is what MQTT 5 assumes when the property is absent and also suits 3.1.1. A zero from the broker is a protocol error, and I plan to treat it as 1 instead of failing. I also declare a function that returns the packet id a PUBACK acknowledges, so the client can track which ids are still open.

The client then needs to remember the limit and the set of unacknowledged ids, and to report how much room is left. Session::sendWaiting should take only that many QoS 1 messages per round. The rest stay waiting, and each keeps its newest value as before. The test CONNACK should carry 0x21 with the value 2, and the test should expect receiveMaximum to read back as 2.